The patcher "walk" benchmarks each repeat the same timing loop by hand: pause, load the patch text, gather boxes, resume, do the work, pause, free the patch, resume. They also each spell out the same patcher JSON envelope around their boxes and cords. Only one of them checks that the work actually happened. Adding another benchmark means copying all of this, and a missed pause or resume quietly skews the numbers. I want one shared way to build patch text and to time work on a fresh patch, with an optional correctness check. Every existing benchmark should measure exactly what it measures today.

Today BM_WalkConnectChain, BM_WalkConnectFromOneOutlet, BM_WalkConnectIntoOneInlet and BM_WalkFreeReceiversOfOneOutlet each run the same loop. Timing is paused. The text is loaded with load(text, state), and the loop breaks if that returns null. Whatever the work needs is looked up. Timing resumes only around the work itself. It pauses again to object_free the patch, then resumes. After the loop, per_item(state, n) runs. BM_WalkConnectIntoOneInlet also counts the cords while timing is paused, frees the patch, and if the count is not n it prints it and calls SkipWithError. The patcher JSON wrapper appears in fan_out, in two benchmarks, and in BM_WalkLoadSameVarname.

The cause is copying, not a single bug. Still, the copies are where mistakes hide. The pause/resume pairing must stay exact or setup and teardown leak into the measurement. The correctness check exists in only one place because adding it means writing it inline again.

I will add a small patch(boxes, lines = "") helper that returns the envelope, and use it everywhere the envelope was written out, fan_out included. For the loop, I will add a template, time_on_fresh_patch(state, text, n, prepare, check). prepare(p) runs while timing is paused and returns a callable, and only that callable is timed. This split beats passing a setup result and a work function separately, because each benchmark needs different things (a chain vector, a source box and receivers, a list of boxes to free). A closure holds them without a shared type. The check runs paused, the patch is freed, and then a false result skips with an error. A second overload supplies a check that always returns true. That keeps the three benchmarks without a check short, and it leaves the "%ld cords of %ld" diagnostic in BM_WalkConnectIntoOneInlet's own lambda. BM_WalkLoadSameVarname times the load itself with load(text) and no state, so it keeps its own loop and only gains patch().

The edge cases have to keep behaving the same. A failed load still breaks out while timing is paused, and per_item still runs afterwards, as before. On a failed check the patch is freed before SkipWithError and the break, the same order as now. The chain benchmark used to connect for i < n over n + 1 boxes. Bounding it by chain.size() still makes n cords. The receivers and source box are captured by value when the closure is built, and that happens in prepare while timing is paused. So copying the vectors costs nothing in the timed part. Only the call through the closure is new in the timed region, and next to thousands of connects that is negligible.

Nothing outside this file has to change for this. The load overloads, receivers and per_item stay as they are, and the BENCHMARK registrations and their Args stay untouched.

To check the result, every benchmark should keep its name, its arguments and its per-item counter. BM_WalkConnectIntoOneInlet must still fail with an error when the cord count is not n. It is worth briefly forcing a bad check to confirm that the skip path frees the patch and stops. The timed sections should cover the connect or free loops and nothing else.